A batch file that the backup cycle runs is always counted as a success, even when it fails or dies. Only the output it prints appears. The cycle should learn how each batch command ended, and it should report a failing or unfinished batch in the log and the report. Failing batches should still not stop the cycle.

Right now RunCmdLine streams the child's output through onChunk until the pipe closes and then returns the collected text. It never looks at how the shell ended, so callers such as TBackupCycle::RunBatchFile cannot tell exit code 0 from a failure or a kill. The ChildProcess is about to gain WaitForEnd, which gives the exit code or the signal. I want RunCmdLine to pass that back as well. I will not change the existing signature, because many callers only want the text. Instead I'll add an overload that fills a CommandEnd, and have the old one forward to it with a value it ignores.

After the read loop I wait for the end with a limit of two seconds. A command can close its output and keep running, and I don't want that to hang the cycle. If the wait times out, or the shell never started, exitCode stays empty. For a signal the code is 128 plus the signal number. Tests should cover an exit of 0, a non-zero exit, a killed command, and a command that closes its output but keeps running past the two-second limit, which should leave no code.